The test file and a header still carry hand-formatted layout that the project's formatter would lay out differently. Checks of formatting therefore flag them, and any later edit to these spots brings along unrelated whitespace noise. The code should match what the formatter produces, with no change in behavior.

In the WindowRectanglesAreWidenedDisjointAndCutToTheBounds test, the `parts` vector is built from three TFloatRect literals. They are wrapped with the continuation line lined up under the opening brace. The formatter would instead break right after the opening brace and put all three rectangles together on one indented line. The TGLQuad struct has a similar problem: the trailing comments on `Texture` and `TextureRect` are padded out to a wider column than the formatter's alignment gives them. Neither spot changes meaning. This is purely layout drift.

I'll make the layout match the formatter's output instead of tweaking the configuration or marking these regions as excluded from formatting. Per-region exemptions would only spread. The values, the order of the rectangles and the comment text stay exactly as they are. No new test is needed, because the existing test's assertions on `OpaqueWindowRects` are untouched. Re-running the formatter afterward should report no remaining differences in these files.